The monitor-scene helper that our wizard tests use to build fake server messages has grown larger than the tests need. It spells out environment entries, visibility flags, model paths, scale and texture groups that the wizard never reads. It also keeps three near-identical pose helpers for torso, neck and head. A reader cannot tell which parts of a message the parser relies on. The scene should keep only what identifies players, the ball and the game state. Tests should keep exercising the same behaviour: torso pose and heading, play-mode lookup, and partial updates.

The fixture's full() writes a long header: FieldLength, FieldWidth, GoalWidth and RuleHalfTime, then the play_modes list, then the state. It then writes the static box nodes, the ball and one subtree per player. Every mesh except the thigh and the selection marker carries (setVisible 1). The ball has an sSc scale and a texture resetMaterials. Models are loaded under a models/ prefix. Each player's torso mesh gets a materials string built with an opening parenthesis and no closing one. Both call sites finish it by hand, with " matType0 naowhite)))" after the torso and " naowhite))))" after the thigh, which is easy to get wrong. The torso, neck and head poses come from three static helpers that differ only in the height they add to player.z: 0, 0.09 and 0.16. The thigh sits at transform(0.0, player.x, player.y, 0.1), with no turn. The state() helper also appends a free-form events string.

None of that extra detail is what the wizard tests check. As far as I can tell, the parser keys on the play_modes list, on the order of the nd nodes, and on the resetMaterials group that names matNum and the side. The rest is noise that makes the scene hard to read. It also suggests the wizard depends on things it probably doesn't. I'll cut the header down to FieldLength plus play_modes, keeping the list intact. The play-mode test indexes into it (12 must still be GameOver, 21 and -1 out of range), and it reads back the first entries from the possiblePlayModes log. I'll also drop setVisible, the scale, the ball texture and the models/ prefix.

For the poses I'll fold the three helpers into one body(player, height). It returns the turned transform at player.z plus height. The torso, neck and head then become body(player, 0.0), 0.09 and 0.16, and partial() uses the same calls, so full and partial messages cannot drift apart. I could have kept the named helpers and added a fourth for the thigh. But they would differ only in a constant, so one function with the height as an argument says more.

The materials string becomes a complete, balanced group: matNum, the side, and naowhite, closed in one place. It goes verbatim on both the torso mesh and the thigh mesh. That matters because both meshes then name the same player number. The wizard must take the torso's record, which comes first, and not the thigh's. To make a wrong pick visible, I'll place the thigh at body(player, -0.3). It then shares the heading and x, y but sits 0.3 below. A wizard that took the thigh would fail the position check in expectPlayerAt. I'll leave a short comment saying which record comes first and why.

The events member goes. state() then writes only time, scores and play mode. I still need to search the tests for any that set scene.events, since removing the field breaks them at compile time. I'd expect none. The unmoved-player branch of partial() keeps its empty skeleton, with the same node count as the moved branch.

Tests should still show the following. The torso position and heading come back exactly within tolerance for every player, even though the thigh carries the same number. Play-mode indices map through the trimmed header the same way. Partial updates still move only players flagged as moved. If the shorter scene makes any test fail, the wizard depends on something I assumed it ignores, and that needs looking at before going further.